The conversion progress dialog behaves inconsistently. Pressing Cancel stops the run, but dismissing the dialog with Escape only closes it, and the conversion carries on in the background. Escape should cancel exactly as the button does. There is also no test covering the dialog at all: when it appears, what it says, and what cancelling really stops. I want that pinned down. The recording being converted at that moment and the files not yet started should be reported as cancelled failures, with no partial output left behind. A short two-file run should show no dialog.

In AraConverter::run the QProgressDialog is wired to the QFutureWatcher through a single connection. Its canceled signal runs a lambda that sets m_cancel and calls watcher.cancel(). Escape on a QDialog does not emit canceled, though. It rejects the dialog, so the dialog disappears while the future keeps going. The fix I want is to pull that lambda out into a named local, cancel, and connect it to both QProgressDialog::canceled and QDialog::rejected. That gives one cancellation path whichever way the user dismisses the dialog. Overriding key handling on the dialog would also work, but it is more code and would miss any other route to rejection. A double trigger is harmless: setting the flag and cancelling the watcher twice changes nothing.

The larger part is the test, progressDialogAndCancel. To make timing predictable I drop the global QThreadPool to one thread and restore the old count afterwards. A long recording goes first, arv(40), so the run stays busy long enough for the dialog to be interacted with. With only two files I poll activeModalWidget every few milliseconds and assert that no progress dialog ever shows up, and that both files convert. The dialog is probably only offered for more than two files, and this check pins that down.

With three files I use KorvelTest::whenModal to grab the dialog, record its label, and click its Cancel button. The test then asserts the exact label text currently produced, "Converting 3 files(s) using 1 thread(s)...". It also asserts that wasCanceled() is true, convertedCount() is 0, there are three failures each mentioning "cancelled", and neither long.seq nor b.jpg exists. The test first removes long.seq left over from the two-file pass, otherwise that check would be meaningless. This proves cancellation reaches into the recording already being converted through m_cancel, not just the jobs still queued.

The test drives the button, not Escape, so it exercises the shared cancel handler through canceled. The Escape route relies on that same lambda through rejected. Because the pool size is global, restoring maxThreadCount before the final assertions can fail matters, so the restore comes straight after run().